Every reading's data line is built by running time and number pictures through the general formatters. That parsing costs time on the packet path. It now matters more, because published readings will need the same line even when recording is off. The line should be built quickly. Its text must stay byte-for-byte what the pictures produce today, so hourly files and anything that reads them are unaffected.

FormatDataLine currently takes MachineFormat() and calls FormatDateTime with "hh:nn:ss.zzz". It calls FormatFloat with "#.000" for frequency, "0.0" for voltage (only when v > 0), "0.000" for delta and "0.0000" for rocof. Each call parses its picture for every reading. I plan to write the hours, minutes, seconds and milliseconds directly from DecodeDateTime as two-digit and three-digit fields. The numbers will go through a fixed-decimal appender with a flag for whether a leading zero is kept. "#.000" drops the integer zero and the "0.x" pictures keep it. I prefer this to caching parsed pictures because the layout is fixed and small. The risk is that the two paths drift apart. That can happen in rounding at half-way values, in negative values that round to zero (what sign the pictures give there), or in the machine format's separators. The existing DataLineLayouts cases pin some of these down, but not broadly.

So the test should generate many random readings: times across a span of days, and frequency, voltage, delta and slope drawn near realistic values. It should include zero voltages so the omitted field is exercised. It then asserts that the fast line equals the concatenation of the picture outputs built with MachineFormat. A fixed seed keeps any failure reproducible. The test needs the formatter headers and <random>.